A FROM clause that chains a third table onto an unparenthesised join, such as `A INNER JOIN B ON … INNER JOIN C ON …`, parses fine today. Jet rejects it with a missing-operator syntax error, because the first ON condition runs on into the next join. We should reject it the same way so users see Jet's behaviour.

Right now `TableExpression` loops while it sees INNER, LEFT or RIGHT. On each pass it reads a `TablePrimary`, expects ON, parses `Expression(true)` and folds the result into a left-deep tree. Any number of joins up to `kMaxTreeHeight` is accepted. Jet only joins a third table when the earlier join is parenthesised. Without parentheses, Jet reads the first ON expression as continuing into the next join and reports a missing operator. I'll count the joins in the loop. When the second join's ON has been parsed, I throw `ExpressionFailure` with `kMissingOperator`. The reported text runs from the start of the left join's ON span to the end of this ON span, and the position comes from `CharacterPosition` at that start.

Each parenthesised join probably goes back through `TablePrimary` and its own `TableExpression` call with its own counter, so nested forms stay legal. A single join is unaffected. A test should check that a three-table unparenthesised chain fails with Jet's missing-operator error and the spanning text, and that the parenthesised form still parses.